The preview player always plays whatever sound and subtitle tracks libmpv picks for the file. It should instead play the sound track the conversion would lead with and show the subtitle track chosen for burning in, so users hear and see what the output will contain. When a new file is opened, playback should start again from that file's own defaults.

Right now MpvPlayer has no notion of a chosen track. It keeps volume, mute, zoom and the edits, and re-sends those in ensureCore when the core starts, but aid and sid are left to libmpv. I'll give the header a setTracks(sound, subtitle) that takes libmpv's own track names: each kind counted from 1, "no", or "auto". That keeps the class ignorant of stream indexes. EnginePlayer already has the probe's MediaTracks, so it can map a TrackChoice onto those positions. Picture subtitles can't be drawn that way and should map to "no". The values are stored in m_soundTrack and m_subtitleTrack, defaulting to "auto" and "no", so ensureCore can replay them after a restart. resetSession puts them back to those defaults, because a track choice belongs to one file.

A test should open a file with several tracks. It should check that choosing sound stream 2 plays the German track and that subtitle stream 4 shows the ass track. Next it should check that choosing none sets aid and sid to "no". Last, it should check that opening another file brings aid back to "auto".